Model.fit (and evolve) can be disturbed by Python code that runs while their arguments are being read, for example a conversion hook or a callbacks object that calls back into the model. Today the model is only marked as busy after parsing. That leaves a window where the same call can start a second run, or where the model can be re-initialised after its data were checked. The run would then train on arrays that no longer fit the network's inputs, outputs or mode. A model whose __init__ never ran can also be "trained" and reports a meaningless loss. These cases should fail with a clear error instead.

Right now Model_fit calls check_trainable, parses its arguments, and only then calls check_not_evolving. The evolving mark itself is taken inside run_evolution. Parsing, Callbacks construction, parse_seed, datasets and validation_arrays can all run arbitrary Python. So until run_evolution begins, nothing stops a nested fit or evolve. Nothing stops a re-init that changes network.inputs, outputs or recurrent between the data check and the copy that run_evolution takes as `start`.

I'll take an EvolvingModel guard right after the model cast in Model_fit, before check_trainable, and drop check_not_evolving and the guard inside run_evolution. Per the header, the mark still lets the calling thread through, so re-init from the same thread stays possible. Locking that out entirely would need a larger redesign, so I'll detect it instead. I record the NetworkShape once, just before datasets() checks X and Y. I re-check it before validation_arrays, because the training conversion may have changed things. run_evolution gets a `checked` pointer and verifies it against `start`, the copy that actually runs. That covers changes made by validation parsing too. Comparing shapes rather than the whole network is enough here, since the shape is all the data were validated against. A later weight change is harmless because the run works on its copy.

check_trainable now begins with check_has_network, which refuses a model with no nodes. Model_evolve and Model_func_evolve need the same reordering. Every run_evolution caller must pass the new argument, with nullptr where there is no shape to check. Tests should cover three things. First, a re-init from inside an argument conversion or validation conversion raises ValueError. Second, a nested fit during parsing is refused. Third, fit on Model.__new__ raises ValueError.